The document model reaches into the user interface when it saves. During a background save it finds the main frame, pushes a "Saving …" line into its status bar and holds a busy cursor. When a save fails it measures text with a screen DC and wraps long words before showing a message box. This ties the document class to frames, screen metrics and the running GUI app. It has to guard against headless use by hand. Saving should behave the same for users, but the document should not depend on these window details. How a save is shown, and how its errors are shown, should belong to the main window.

Today tmDocument::DoSaveDocument wraps a background PNG or JPEG encode in a local SaveInProgress object. That object sets m_SaveRunning and then checks wxAppConsole::GetInstance() and IsGUI(). If there is a GUI, it starts a wxBusyCursor, walks from the first view's frame to the top-level wxFrame, and pushes a status line naming the file. Its destructor pops that line and clears the flag. ShowSaveError builds a wxScreenDC with a bold GUI font and wraps the message with WrapLongWords to half the client display width, with a floor of 200. It then calls wxMessageBox. All of that needs wx/app, wx/frame, wx/dcscreen, wx/settings, wx/utils, std::optional and std::algorithm in a model file.

The cause is a layering leak. The document has to know which window owns it and what the screen looks like. That is why SaveInProgress carries its own headless check. The document already uses a host-style indirection for add-ons: the frame calls SetAddOnHost(this) and clears it in its destructor. I want the same shape for saving. I'll add a small interface, tmSaveFeedback, under model/files with two calls. ShowWhileSaving(document, file, save) runs the save while showing progress. ShowSaveError(document, message, caption) reports a failure. I'll also add an installer pair, SetSaveFeedback and GetSaveFeedback. tmFrame becomes the implementer. It installs itself in its constructor and uninstalls only if it is still the installed one.

I could have kept the status-bar code and only moved the text wrapping out. But then the document would still hold a wxFrame pointer and a busy cursor. Another option was to pass the document window into a free UI function from the model. That still names UI code from the model. Making the frame own the presentation keeps the model to one virtual call. The model keeps a trivial RAII guard, SaveRunning, that only sets and clears m_SaveRunning. Because the guard sits outside the feedback call, the flag is true for the whole save and resets even if something throws.

The save itself is unchanged. It still copies the image, hands a pointer to the worker, and calls RunWhileResponsive with WriteImageSafely. I'll wrap that in a lambda so the feedback decides what surrounds it. When no feedback is installed, for example headless or in tests, the lambda simply runs. A failure then falls back to a plain, unwrapped wxMessageBox on GetDocumentWindow(). The frame's implementation keeps the old rule about the status target: it uses the first view's frame, not GetDocumentWindow(), because without a view that asks the app for its top window. The busy cursor, the status push and the wrapping have to move into the UI files, SaveProgress and SaveErrorBox, via RunShowingSaveProgress and ShowSaveErrorBox. I still need to check that those reproduce the GUI-only checks and the width rule. The synchronous path for other formats never touches the feedback.

One edge case is the frame being destroyed while documents live. The destructor clears the pointer only when it matches, so a later save uses the fallback instead of a dangling frame. Another is the header comment on ShowSaveError, which should say it goes through the installed feedback and otherwise to a message box.

A test should install a fake tmSaveFeedback. It should check that a background save calls ShowWhileSaving exactly once with the target file. It should check that the passed function performs the write, and that m_SaveRunning is true inside it and false afterwards. With no feedback installed, the save should still succeed. A failing write should route its message and caption through the fake's ShowSaveError. Synchronous formats should not call ShowWhileSaving at all.